ASCII case-insensitive comparison and lowercasing of wide strings are hand-rolled in more than one place: an inline lambda in ObjectFileName's "Local\" prefix check, plus private upper/lower helpers elsewhere. Use one shared implementation so the rules stay consistent and cannot drift apart.

ObjectFileName currently strips an optional "Local\" prefix. It first checks rest.size() against kLocal.size(), then runs std::equal with a lambda that folds only 'A' through 'Z' to lowercase. Another file keeps its own anonymous-namespace AsciiUpper and AsciiLower for StartsWithNoCase and ToLower. These are the same ASCII-only folding rule written more than once. I plan to use the shared helpers from Platform/Base/Ascii.h, AsciiEqualNoCase and AsciiLowered, and include that header in both files.

In ObjectFileName, the prefix check becomes AsciiEqualNoCase(rest.substr(0, kLocal.size()), kLocal). substr clamps when rest is shorter than the prefix, so the explicit size check goes away, provided AsciiEqualNoCase treats strings of different lengths as unequal. I still need to confirm that in the helper. Tests should cover "Local\x", "LOCAL\x", "local\x", a name shorter than the prefix such as "Loc", and a name that is exactly "Local\", which leaves rest empty and hits the rest.empty() branch.